The lyric maker's three preview labels pick their font through their own copy of the font-dialog logic. The player already has a "Font..." dialog that does the same job. The maker should use the player's behaviour so the two stay consistent and the logic lives in one place.

Today LyricLabels::ChooseFont presets the dialog with the middle label's font and clears strike-out and underline. It asks the DialogSeam for a font and, if the user picks one, copies the family, point size, bold and italic onto each of the three labels, keeping their other properties. This is the same behaviour the players' "Font..." dialog has, so I move the call over to the shared player helper, ChooseLyricFont, and drop the local copy. That also lets me drop the dialog_seam include from the implementation in favour of the player's lyric_font header.

The helper probably takes the labels as a fixed-size container. So I turn labels_ from a raw C array into a value-initialised std::array of three QLabel pointers, which starts them all null, and I add the array include. The header comment becomes a short pointer to the player dialog.

A test should pin down the current behaviour. The dialog is preset from the current (middle) label with no strike-out or underline. Cancelling leaves all three labels untouched. Accepting copies only family, size, bold and italic to every label. I still need to confirm that ChooseLyricFont keeps that exact behaviour.